Files that peers push land in a private received-files folder, and nothing keeps that folder in check. Partial files left by a crashed or killed run stay there forever, along with stray ".part" downloads. The folder can grow without bound, and a user cannot delete a received file through the program. We want stale partials cleaned up at startup, the folder's size limited, and a way to remove one received file safely.

Right now ReceivedFolder hands out hidden ".incoming-" files named by incoming_name(). It publishes or removes them, but nothing looks at what is already in the folder. I need three things from this header. The first is a way to measure the folder, bytes_held(), so the upload handler can drop a field once the held bytes plus the kept field plus the current field pass the configured limit. The second is a startup sweep. The third is a remove_received_file command that returns a CommandResult, which is why the header needs common/command.h. bytes_held and the sweep both walk the open directory, so I expose dirfd() and share one entry walker that dups the descriptor and uses fstatat without following links.

The sweep has to avoid deleting anything that isn't ours. It matches only the exact form: ".incoming-" plus 16 lowercase hex digits, which is what incoming_name produces; I document that format now. In the download folder the same form must also end in ".part". It removes only regular files whose mtime is older than a timestamp taken at process start, so a transfer this run has already begun survives. The received folder is opened only if it already exists, so a sweep never creates it. For removal, the comment limits it to files inside the received folder, never folders or partials, with errors prefixed "Failed to remove file: ". Tests should cover names that nearly match, such as uppercase hex or 15 digits, recent partials staying, symlinks being ignored, and paths that escape the folder being refused.